The outcome type that every day-bar decoder returns (tagged, letter, binary, comma and energy-list forms) carries day-specific naming. Yet nothing in its status values or flags is specific to day bars, and its decoders probably should not be the only ones to use it. The flag that asks the caller to refresh the chart after bars change is named as if it requested a recomputation, which probably misdescribes what callers do with it. I want the result and status names to describe bar forms in general and the flag to say it means redraw. Decoding behaviour must stay exactly as it is.

Every decoder here returns a result struct. It holds a status (Malformed, Applied or Partial), a `barsApplied` count and several view hints: `keepCursorDistance`, `resetZoom`, `cursorToLatest` and a boolean `recompute`. In this file, `afterOlderBars` sets `keepCursorDistance` whenever bars were prepended and shifts `header.firstVisible` by the prepended count. When `firstVisibleBefore` was 0 and something was prepended, it instead sets `firstVisible` to `std::max(0, prepended - 5)` and raises `recompute`. `applyDayTaggedForm` also raises it after inserting bars before the last one. The letter form raises it on a full load and on an update. Nothing in these fields depends on the data being daily, so the day prefix on the type and status enum is probably just where they first appeared. `recompute` probably names a consequence rather than the request, which is to repaint.

I plan to rename the type, the enum and the field outright rather than add aliases. An alias would leave two names for one thing, and callers would keep drifting between them. The struct already lives outside any form-specific file, so renaming it in place is enough to make it shareable.

The change has to cover every producer at the same time: the tagged, letter, binary, comma and energy-list decoders, plus the `afterOlderBars` signature, which the comma form calls with its result. The header that declares the struct and enum needs the same rename. So does whatever code consumes the result and reads the old flag or compares statuses; I still need to look for those readers and update them. Any test helpers that construct or inspect the result need it too. The data paths stay as they are: the same checks, the same `PutBar`/`Prepend` calls and the same places where each flag is set.

Since this is meant to be behaviour-preserving, tests should pin the existing outcomes under the new names. For `afterOlderBars`:
- with `firstVisibleBefore` 0 and a positive prepend, `redraw` is true and `firstVisible` is `max(0, prepended - 5)`;
- with a nonzero `firstVisibleBefore`, `firstVisible` is shifted by the prepend count and `redraw` stays false;
- with zero prepended, `keepCursorDistance` is false.

A truncated header in any form should still report Malformed. A complete versus short item list should still distinguish Applied from Partial. The letter form's full load should still set `resetZoom`, `cursorToLatest` and `redraw` together.